The Windows TCP port tests and the POSIX ones each carry their own copy of the same scenarios and plumbing: server fan-out and merging, a client leaving after its last bytes, reopening a server port, lazy client connect, a refused connect that later succeeds, and rejecting bad names. Waiting, reading and writing helpers, loopback sockets and the start/stop fixture are duplicated too. The copies can drift, so a fix on one platform may never reach the other. I want each scenario written once and run on both platforms. Only the real platform differences should stay in the Windows file, and test behaviour must not change.

Today the Windows TCP test file has its own anonymous-namespace helpers. AcceptedClients counts the non-empty entries in SlotOf(port).clientSockets. ServerName builds "TCPS_<port>" and ClientName builds "TCPC_127.0.0.1:<port>". Its fixture starts the tick and the port system, closes every port and stops both again, and adds an OpenPort wrapper. Several test bodies then spell out whole scenarios step by step. Its support header also defines WaitFor, SlotOf, ReadPort, WritePort, CloseAllPorts, Loopback, UnusedPort and Peer. The POSIX pseudo-terminal header defines its own WaitFor, ReadPort, WritePort and CloseAllPorts, nearly line for line. The POSIX TCP tests probably repeat the same scenarios as well. That duplication is the problem: two copies of every wait loop and every scenario, with no guarantee they stay in step.

My plan is to move everything platform-neutral into common headers: Bytes, WaitFor, ReadPort and friends, the fixture, ServerName and ClientName, and the scenario bodies. Each platform header then supplies only its loopback socket layer, over Winsock here and BSD sockets on POSIX. The Windows fixture becomes a subclass of the shared TCP fixture that keeps only its Winsock member. The test file switches to `using namespace porttest` in place of the list of single using-declarations, since it now draws on many more names.

The scenarios are not all identical, and the real differences decide where the seams go. Proving that both clients' bytes have reached the server's sockets takes FIONREAD through ioctlsocket here. So the merge scenario takes a predicate, and the Windows one is Waiting(port, 0) == 3 && Waiting(port, 1) == 2; the Peer references go unused on this side. The lazy-connect scenario gets a hook for a slot check that is Windows-only: the handle is not kNoSocket and equals clientSockets[0]. The refused-connect test keeps its own loop that waits for the connect to go back to idle. Only the part where the listener appears, accepts, connects and exchanges bytes moves into a shared step that takes tcpPort and port. Name refusal becomes a shared check per name, which must still show that a failed open leaves the port argument at the 77 it was set to.

I am keeping the thief socket in the reopen test here, because SO_REUSEADDR takeover is a concern for this platform. It now goes through the common socket calls, SocketOpen, SocketBindAny and SocketClose. The one call that needs the raw handle, setsockopt, goes through AsSocket. Before the thief step, the shared reopen step runs inside ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper the test would go on against a port that never reopened. I have to apply the same care wherever a shared scenario is followed by more local steps.

There are edge cases to keep intact. The first write on a lazily connecting client can be dropped unless the connect completed at once, so the expected bytes depend on connectedAtOnce. Closing the server first leaves its side in TIME_WAIT, yet it must reopen at once, and a second open of the same name must still fail. The client-leaves test must read its three bytes only after the entry has been freed. Every waiting pump must keep calling PortBytesAvailable or PortPurge, or nothing advances.

Other work follows from this. The POSIX TCP tests need the same move to the shared fixture and scenarios. The Windows support header must include the TCP support header, because even the serial tests use SlotOf. The pseudo-terminal Receive and Drain should move onto the common read helpers. For checks, every existing assertion should still hold with the same byte values on both platforms. The thief's bind must still fail, and the port must still serve afterwards. The name-refusal test must still end with OpenPort("STUB") returning 1.